The advanced settings dialog shows an empty box-mode selection when the settings file holds a value other than 0 or 1, such as 7. The rest of the program treats any value except 1 as box mode 0. The dialog should show that too, and save a clean 0 or 1.

Today FormShow sets the combo index to m_boxMode only when it is 0 or 1, and otherwise to -1, so nothing is selected. btn_okClick then keeps the old m_boxMode when the index is negative. Pressing OK therefore writes the stray value, for example 7, back through SettingsFile::writeBoxmode. The dialog disagrees with the program's rule that only 1 means box mode 1. It also keeps an out-of-range value alive in the file.

I'll apply that same rule in both places. The display picks index 1 only for 1 and index 0 for everything else. OK maps index 1 to 1 and any other index to 0, so -1 can never be written. The test's "box mode 7" row should now expect selection 0. After OK, both m_boxMode and the file's misc/new_boxmode should equal the selected index rather than the original value. The rows for 0 and 1 stay unchanged.